The sparse read-only file fake that the AVI tests use to stand in for huge movies lives in an AVI-specific test header. It belongs in the shared test support, next to the in-memory file, so any suite can use it to test multi-gigabyte inputs cheaply while keeping the same read counting.

The shared in-memory file keeps every byte in a buffer, which is fine for small fixtures. The key-frame and chunk-scanning tests, though, need files far larger than anything we would allocate: one places a tail past a 0x7FFFFF00-byte movi list plus a gigabyte more. They rely on a sparse file that holds only placed pieces and counts reads. I move its read and write into the memory-file source under the platform namespace. The tests then include tests/support/memory_file.h and qualify it as platform::SparseFile. The class declaration, with Place, the reads and bytesRead counters, length_ and path_, has to live in the matching header.

ReadAt clamps the count to what remains before length_, so a read at or past the end returns zero, never a negative count. It zero-fills the window, then copies in only the overlap of each piece. A piece that extends past the window, or starts before it, is cut to fit. If pieces overlap, the one iterated later wins. It increments reads and adds n to bytesRead, which the "read in blocks" assertion depends on. WriteAt throws IoError with FileOp::Write and "read-only" rather than silently ignoring the data. Tests should cover clamping at the end and zeros between pieces.